The main window class loads its default cursor by passing the raw resource number 32512 with a trailing comment saying it means the arrow. This is hard to read and easy to get wrong. The registration should name the standard arrow cursor directly, with the same behaviour at runtime.

In RegisterMainClass the class cursor is set with LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)). The magic number is only readable because a comment says it is IDC_ARROW. The Windows headers already define IDC_ARROW, and with a null instance it selects the same system arrow. Using the named constant makes the comment unnecessary and removes the chance of mistyping the number. I could also drop the W suffix or wrap the constant again, but IDC_ARROW already expands to the wide form when UNICODE is defined, so it can be passed to LoadCursorW as it is.

The one thing to watch is how the project is built. If UNICODE is not defined, IDC_ARROW expands to the narrow form and will not match LoadCursorW's wide parameter type, so the build configuration needs a look. The icon loading, background brush and class name stay as they are. Runtime behaviour should not change, so the check is that the build still compiles and the window still shows the normal arrow cursor.